When a transfer fails, the transfer list often gives the wrong reason. If a download's body breaks off after the server answered 200, or a resumed download breaks off after 206, the row seems to report the server as having refused the request with that success code. A connection that was refused or reset shows only a vague "网络错误". Users then chase permission or server problems that don't exist. Any broken connection should read "与服务器的连接中断". Real refusals should keep their specific wording (401, 403, 404, 413, and others with their status), for both uploads and downloads.

Right now `BFileTransferWorker::failureReasonOf` takes only an integer status code. A 0 becomes "网络错误". 401, 403, 404 and 413 have their own texts, and every other code falls to "服务器拒绝了请求（%1）". The status is probably read from the reply handler at the time of failure. A reply whose headers said 200 or 206 but whose body was then cut still carries that success status, so it lands in the default branch and tells the user the server refused with 200. The integer alone can't separate "the server said no" from "the server said yes and the line dropped".

So the function should take the `BReplyHandlerBase` itself. Then it can also look at `getNetworkError()` and `isComplete()`. A status from 400 up to, but not including, 600 is a genuine refusal and keeps the existing mapping. Everything else counts as a broken connection when any of these holds: the status is 0 (refused, reset or timed out before any answer), a network error is set, or the body is incomplete. That gives "与服务器的连接中断". I considered simply treating every 2xx as broken, which the old switch nudges toward. But a whole answer that is neither the expected success nor a refusal, such as a redirect, is not a dropped line. It gets its own text, "服务器的回答无法使用（%1）", so the message never claims a disconnect that didn't happen. The download-finished path also sets its own reasons for write failure and content mismatch. Those should stay ahead of this fallback, and the callers need a look to make sure they pass the handler.

The test should cover the causes in a table, once for downloads and once for uploads. The cases are:
- a body cut after 200;
- for downloads only, a body cut after 206 on a resumed attempt;
- nobody listening at all;
- a reset before any status;
- each refusal status with its expected wording.

The 500 case checks the default text with the code filled in. Every broken case expects the same "connection broken" message, whatever status the answer began with.

There are edge cases in scripting the faults. The network layer may resend a request on its own, so each fault must apply to every attempt (`times = -1`). Otherwise a silent retry could succeed and hide the failure. An upload's answer is tiny, so its cut has to land within a few bytes of the body rather than 10000. For the resumed case, a first download must be cut partway so a partial file exists. Then `retryFailedItems` asks for the rest, and I check that the last Range header starts with "bytes=", to prove the 206 path really ran. "Nobody listening" means stopping the fake service. A scope guard must clear faults and restart the service even when a check fails, or later tests would break.

The fake service needs a way to reset a connection as well as close it cleanly. Its own test probably gains a reset variant of the drop-connection case. I'll check that `resetConnection` exists there, or add it.

Finally, the test compares the unfinished item's `getErrorMessage()` with the expected text exactly, and asserts that nothing ended up in the finished list, so a failure is never mistaken for completion.